The plugin panel is drawn only at its nominal pixel size. On high-density screens it looks tiny or blurry, and the standalone window cannot be resized. The panel should be drawable at a scale factor, within sensible bounds. Everything should render crisply at that scale, including text and bitmaps, with a double-size image used when one exists. Mouse input should still arrive in panel units, and hosts and windows should report and track the scaled size.

Today IGraphics creates one ARGB32 cairo image of exactly width_ by height_. Controls, mouse events and dialogs all work in those units, and windows and hosts take width() and height() as the image size. There is no separation between the panel's logical size and the pixels it is drawn into, so resizing or HiDPI output has nothing to hang on.

I'll keep width() and height() as panel units, so no control code changes. I'll add a scale_ member with setScale clamped to kMinScale..kMaxScale (0.75 to 3.0), and pixelWidth/pixelHeight to report the image size. Rounding goes through one scaledLength helper that never drops below 1. Drawing goes through cairo_scale on the context in a shared createImage, which the constructor also uses. That way text is laid out at the scaled size rather than upscaled from a 1x bitmap. Scaling only at blit time would be simpler, but it blurs everything, so I'm not doing that. A new scale rebuilds the image and marks all controls and dialog layers dirty. setScale ignores non-finite values and returns early on an unchanged scale.

Windows need toPanel to map pointer pixels back, rounding down. They need toPixels, with floor on the left and top edges and ceil on the right and bottom, so a dirty area maps to covering pixels. The X11 window, VST3 getSize and the headless colorAt must switch to the pixel sizes. Bitmaps gain an optional @2x surface, which is used only if its size is exactly double. Tests should cover the clamping, the rounding of odd sizes, toPanel and toPixels at a fractional scale, and that colorAt works across the scaled image.